The list readers can only run inside the main window. Reading a plain SFV list writes straight into the form's entry table and counters and pumps the UI message loop as it goes. Because of that, nobody can check how a list file is parsed without building the whole form. I want the plain SFV reading split out: something that takes the lines of a list and returns the entries and counts, with the form only applying that result. Loading must behave exactly as it does now, including keeping the window responsive on long lists, so that parsing can be tested on text alone.

Today ReadPlainSfvList sets ListHasSizes to false and opens a TextLineReader on ListPath. It reads line by line in a do-while and calls ui.ProcessMessages on every line before anything else. It skips empty lines and lines starting with ';'. A line of 13 bytes or fewer that is not a hex entry line is passed over, and it counts toward UnreadLineCount if it is not blank after trimming. Longer lines either become an entry with size 0 through AppendEntry, or they raise both irregularLineCount and UnreadLineCount. Every step touches form state: EntryTable.MakeRoom, EntryCount, the counters, and the UI.

The other dialects (CSV, EasySFV, ruler table) are moving to the same shape at the same time. So I am writing a free function, ParsePlainSfvList, that takes the reader and a progress callback and fills a ParsedList with Entries, UnreadLines and IrregularLines. The form method then runs it through ParseListFile and hands the result to ApplyParsedList. I keep the irregularLineCount out-parameter and add list.IrregularLines to it, because the caller uses that count to tell an irregular file from an unknown one. MakeRoom goes away because the vector grows by itself.

The details need to stay exactly as they are. The do-while still reads at least one line before it checks Eof. Progress is still reported on every line, skipped ones included, so the window stays alive. The 13-byte bound and the IsHexEntryLine exception do not change. Entries still get size 0. The old code set ListHasSizes to false explicitly, and the new parser never sets HasSizes. I still need to confirm that ParsedList defaults it to false and that ApplyParsedList copies it into ListHasSizes. I also need to check that ApplyParsedList maps UnreadLines onto UnreadLineCount, and that adding on top of it does not double-count the irregular lines.

Since the parser no longer needs a form, tests can feed it text directly. Those tests should cover the following: blank lines and ';' comments are ignored and not counted; a short line that is a whole hex entry is read; a short non-blank junk line counts as unread only; a long malformed line counts as both irregular and unread; and parsed entries carry the name, size 0 and the CRC.